The window probe's "check" command compares the window's face with the top of a bitmap. It only passes if it skips a fixed list of button and knob rectangles that copies the control panel's layout. Whenever controls move, are added or change size, that list goes stale and the check gives the wrong answer for reasons unrelated to the face. I want the check to stop depending on where the controls sit. It must still reliably catch a face that is not drawn pixel for pixel, such as one shifted by a single pixel.

Right now `check` grabs the window, walks the bottom FACE-W × FACE-H pixels and counts how many differ from the bitmap. It skips every pixel that `onControl` reports, and `onControl` tests each point against sixteen hard-coded QRects: 19 × 15 buttons and 24 × 24 knobs at fixed face coordinates. The window passes when its width is FACE-W, it is fixed, it shows more than 16 colours, and at most 1 % of the compared pixels differ.

The weak spot is that rectangle table. It is a second copy of the panel layout, maintained by hand inside a probe tool. Any change to the controls makes the probe report differences that are really just knobs, or skip regions that are not knobs. I could read control geometry from the running application, but the probe only sees an X window through the Display. Keeping the table in sync is exactly the chore I want to get rid of.

So I will compare every pixel of the face and lift the tolerance to 9 %. By the reasoning I am putting in the usage comment, the knobs and buttons make about 7 % of the face's pixels differ, while the face drawn one pixel off would differ in over 10 %. A 9 % limit sits between those two and keeps its main purpose: rejecting a misaligned or wrong face. The trade-off is a smaller margin than before on both sides. A face that differs only in a small patch, below about 2 % beyond the controls, would now slip through, and I accept that. `compared` now always equals faceW × faceH, so the percentage is simply over the whole face. The other conditions stay as they are: width, fixed size, and more than 16 distinct colours.

The usage comment at the top has to describe the new rule and the reason for 9 %, and `onControl` goes away entirely. A test should show the probe passing on a correctly drawn window with its controls in place, and failing when the face is offset by one pixel. That offset case is the one the threshold is tuned to catch.